Messages 10003 and 10004 say the personal record file went elsewhere because the game was launched from a CD-ROM and sits in the Windows standard work folder. Neither reason holds on this platform. They should say the play file's folder cannot be written and the file is in the work folder.

Right now, messageSpec returns CD-ROM and Windows wording for codes 10003 and 10004. Both open with "ＣＤ－ＲＯＭから起動したので" and name "ウィンドウズの標準作業用フォルダ内" before the recordFolder line. The real reason the record ends up in the work folder is that the play file's folder is not writable, and that can happen without any CD-ROM or Windows. So I am replacing the opening line with "プレイファイルのフォルダに書き込めないので" and shortening the folder phrase to "作業用フォルダ内". The recordFolder line, the rule, and the yes/no choice stay exactly as they are, so the existing test that checks the indented folder on line index 4 of 10003 still holds. Message 10004 carries the folder phrase inside a longer line, "個人成績ファイルは、作業用フォルダ内", so a substring check fits both codes.

The test loops over both codes with a Unix-style folder path. It checks that the body starts with the new reason and its CRLF, that it contains the work-folder phrase, and that neither ＣＤ－ＲＯＭ nor ウィンドウズ appears anywhere, so no stray platform wording is left behind.